The screenshot helper for the real-window tests can wait on only one box where light text has to appear before it takes the picture. A page that fills in several regions after its first paint cannot be checked properly. On a loaded machine the window paints its regions at different times, so a shot can catch one region filled and another still blank. The helper should accept several boxes and take the picture only when a single take shows light text in every one of them. Today's usage and behaviour should stay the same.

Right now main reads at most one box, and only from argv[5]. It parses the string "X,Y,W,H:MIN" with sscanf into a single TextBox and points `box` at it, or leaves `box` NULL. In the wait loop, `ready` requires a non-null `next`, the colour stretch from `shows`, `settled` against the previous take, and `has_text(next, box)`. `has_text` returns TRUE when box is NULL. Any arguments after the sixth are silently ignored, so a test has no way to ask for text in two places.

The cause is a design choice rather than a bug. The value a test waits for does not always live in one region. If the test points the box at one region, it can get a picture where another region is still empty. That is the flakiness under load that the header comment warns about: a still window does not show the answer is in.

I'll treat every argument from index 5 onward as a box and parse each one the same way into a fixed array. It is capped at a small MAX_BOXES of 8, so no allocation is needed. The error message names the limit and the offending argument, and the program returns 2 as before. The readiness check then requires has_text for every box on the same `next` pixbuf. Keeping it on one frame matters. Remembering which boxes had text at some earlier point would let a picture pass that never showed all the values together, and that is exactly what the tests need to see. Since the loop only calls has_text with a real box, I'll drop the NULL shortcut from has_text. Zero boxes simply means the loop adds no condition, so today's behaviour without a box is kept. I'll short-circuit the loop on `ready` so a failed colour or settle check skips the pixel scans.

Edge cases to watch. A ninth box must be rejected before sscanf writes past the array, so the count check comes first in the condition. The pointer `&boxes[n_boxes]` may then point one past the end, but it is never dereferenced because the `||` stops early. A malformed box anywhere in the list fails the whole run instead of being skipped. The "-RRGGBB" mode for the short-lived screen does not use boxes in the lines I touched. Anyone passing boxes with it should probably get the same treatment as before, but I should check how that branch reads argc. The usage string and the header comment both need the "..." to show repetition. The comment should also explain why several boxes must all show text in one take.

Alongside this, the test harness is getting better failure output. WindowRun's destructor will print the tail of every *.err file in the run folder when the test has failed. The assertion on status will stop appending those logs itself, to avoid printing them twice. That matters here because a failed wait on several boxes is easiest to diagnose from what the window and X server logged.

A test should pin down three things. First, a shot with two boxes only completes once both regions have their light text. Second, a single box still behaves as before. Third, a badly formed box, or more than eight, exits with status 2 and the message. The script tests that call xshot can then pass one box per region they expect to change.